When the line to the server drops while someone is writing a memo, the memo window stays open with its sending held. That only lasts while the program retries. If the retry ends without signing the account back in, the memo is closed and the text is lost. This happens when the user cancels, the server refuses the token, the user signs out, or the user picks another ID. What was written should survive until the same account is signed in again, and then Send should work. Empty held windows can still close. Signing in as a different account should ask before throwing the memo away.

Today a lost line's sign-out goes through holdComposeWindowsAtLostLine(), which records the account in mHeldComposeAccount and keeps each compose window open with sending held. closeAllChildWindows() skips those windows because the message window manager reports them as held open. Once the lifecycle stops retrying without a sign-in, settleHeldComposeWindows() closes them all. The current end-to-end test pins that down: it waits for the window to go and for sendMessageWindows() to be empty. A user who cancelled the retry, or whose token was refused, loses a memo they were typing. Only the happy path, where the retry itself succeeds, keeps it.

I want settling to split the held windows into two groups. Windows with something written in them stay held, and a new flag, mHeldUntilSignedIn, records that the retry is over and they now wait for a sign-in by the user. Windows with nothing written in them close as before. A kept window should show a notice, the "MemoHeldUntilSignedIn" text with the account filled in, and keep its Send button disabled. Once that account signs in by password, the notice hides and Send enables. I could have reopened the memos after sign-in from stored text. But keeping the live window keeps the recipients and the text exactly as typed, with no extra storage.

Two other paths end a retry besides cancel and a refused token: a sign-out, and the "another ID" button. For sign-out, isExistVisibleChildWindows() currently returns hasChildWindows(true). That counts held memos, so logoutAction() would raise the sign-out question over windows the sign-out is not going to close anyway. I'll pull the test into one helper, closesAtSignOut(), which means a child window that is not held open. Both isExistVisibleChildWindows() and closeAllChildWindows() will use it, so the question and the close agree. The interface comments should say that these are the windows a sign-out closes.

A sign-in as a different account is the real hazard. The held memo belongs to alice, and carol must not send it. Before a sign-in goes out, mayCloseHeldMemosFor(userID) checks whether the user differs from the held account and whether anything is written. If so, it asks the heldMemosQuestion alert, keyed "HeldMemosCloseAtSignIn". Cancel keeps the memo and sends no login at all. OK closes the memo and lets carol sign in. Building the question is a static function so it can be tested without a running program.

There is also the edge where the user ends a retry while an attempt is under way. stopLogin has to be called, no later scheduled attempt may sign in, and a sign-in the server completes anyway has to be left at once: pong, then logout. There should be no "signed in again" log, and the view and tab must not change. Otherwise the held memo could be released to a session the user abandoned. The controller-level test covers this for sign-out during the wait and during the attempt, cancel, and another ID.

In the end-to-end test I'll parameterise over all four endings. Each case writes a memo to bob and opens an empty window too. It checks that the empty window closes and that the written one stays, with its text, target, visible notice and disabled Send. It then signs alice in, sends, and waits for bob's headless client to receive the exact text. The refused-token case leaves the service in a state without the demo accounts, so it stops the service again and the test restarts it when needed. The sign-out case must also show that no alert is raised. A separate test covers the carol question through both answers.